The tools menu window still uses opaque control names, Command1, Command3 and Command4, with handlers named after them. Its Japanese captions are hard-coded inline, and the same captions are repeated in the settings window and in the tests. The controls and actions should have names that say what they do, and the captions should be defined once and shared. Tests would then compare against the real source rather than against copied literals. Behaviour and layout must stay the same.

Right now ToolsMenuWindow creates three buttons named Command1, Command3 and Command4. Their captions are QStringLiteral Japanese text, and each is wired to a CommandN_Click slot. Command1 shows SettingsWindow, Command3 shows AboutWindow, and Command4 only calls close_window(). The names say nothing about what the buttons do. The "動作環境の登録" caption appears here, again in SettingsWindow for its frame and tab, and again in the test as a u8 literal. I'll rename the buttons to settings_button, about_button and close_button, and the slots to open_settings and open_about. The captions move to a shared tools texts header, in the same style the browser window now uses with its own texts header. The close handler only forwards to close_window(), so I'll connect it through a lambda and drop the member. The object names passed to button() change with the fields. Positions, sizes and setFixedSize stay as they are.

The header has to declare the new fields and slots. SettingsWindow switches to the shared captions and clearer names such as limit_box, and the test's open-settings helper depends on that. The test should compare the button captions against the shared constants, not retyped strings. It should keep the same-row geometry checks and confirm that clicking settings and about loads those windows. It should also confirm that clicking close unloads the menu and leaves the other two windows loaded. The data-driven Esc test still passes 1, 3 and 4 as button indices. Whatever maps those numbers to buttons probably uses the old field names and needs a look.